Exporting a large voter register to a spreadsheet uses far more memory than the data it holds. Every streamed row of a sheet stays in memory as uncompressed XML until the package is saved. The shared-strings part is also built as one complete string. That is especially costly when texts contain control characters, each of which is written as a six-byte escape, so the XML can be many times larger than the text. The export's peak memory should stay modest for large registers, and the workbook it produces must be the same as before.

Today `SheetWriter` appends each streamed row's XML to `streamed_` and keeps all of it. `reserveStreamed` reserves whatever size the caller asks for. At save time, `WorkbookWriter::save` hands the head, the whole streamed text and the tail to `zip.addPieces`, and only then is anything deflated. The shared strings follow the same pattern. `sst` is reserved to about `approx`, which is each span's size plus 16, then filled with every `<si>` element and passed to `zip.add`. At the peak, the process holds the exported rows, the full sheet XML and the full shared-strings XML together. With control text the last of these is much larger than `approx` suggests, because each such character becomes a six-byte escape.

For the sheet, I want to bound what is held rather than build the XML somewhere else. In `endStreamedRow`, once `streamed_` reaches a few MiB, I deflate it into a `DeflatedText packed_` member and clear it. That caps the uncompressed rows at roughly that size. `reserveStreamed` moves out of the header and is capped at the pack size plus a little slack, so a large hint no longer allocates the whole sheet up front. Packing is only reached after several MiB of text. The save path already uses level 1 for any part over 1 MiB, so the packed rows can use that same large-part level without changing how such sheets are compressed. Because `packed_` is a member, the zip builder's header has to be included from the writer's header rather than from this file.

At save, the sheet is assembled around the packed data. The head comes first, then the already-deflated stream, then the remaining streamed text and the tail, all through the builder's `addAround`. The level choice counts `packed_.size` along with the other pieces. Deflating inside `endStreamedRow` can fail, and that function returns nothing. I record the first failure in `error_` and return it from `save` before the sheet is built, so a broken part never reaches the package.

For the shared strings, the builder's `addGenerated` takes a callback that appends the next stretch of the part. The first call writes the XML head and the `<sst>` start tag. Each call then appends about 16 KiB of `<si>` elements, and the last call closes the tag and returns false. An empty table still works: the first call writes the head, finds nothing left and closes at once. The final size is not known in advance, so the level is chosen from `approx`. Heavily escaped text may therefore get level 6 where the old code, which measured the finished string, would have chosen level 1. The output is still valid and only slower to produce, which I accept.

The other calls to `zip.add` in `save` lose their `TOVANA_TRY` wrappers. I intend the builder to keep its first error and report it from `finish`, which `save` already returns. That behaviour still needs checking in the builder itself. Separately, `ExportVoters` should put its fetched rows in a scope so they are freed once the sheet holds them, before the package is written.

Tests should confirm that a sheet crossing the pack threshold, possibly several times, unzips to exactly the XML the old single-buffer path produced. They should cover a sheet whose row ends just under the threshold, a shared-strings table with zero entries, and one far larger than 16 KiB with control characters. A deflate failure during row packing must make `save` return an error. A benchmark exporting a register of control-character text should report peak memory above the resident size before the export.